The test sources have drifted away from the project's formatting style. Some string concatenations are wrapped early even though they would fit on one line, others run past the line limit, the initializer tables are laid out by hand, includes and using-declarations are out of order, and trailing comments are misaligned. Running the formatter over the tests produces a large unrelated diff, which buries real changes in review. The tests should read exactly as the formatter would write them, with no change to what any test builds, checks or expects.

In this file the folder-mode tests build their source exports by concatenating literals such as kHeaderLine, In("s"), Out("s") and fixed HTML fragments. Those expressions were wrapped by hand, so they do not match what the formatter produces. The EXPECT_EQ for "1.html" in AnEntryAfterASeparatorOnItsLineIsCutFromItsDT splits before the Page call even though the whole statement fits on one line. The Source calls in LinksOutsideEveryFolderAreCountedInTopModeAndKeptInAll, PagesFollowTheFolderLinesAndOnlyFoldersWithOwnLinksGetOn… and AnUncuttableFolderLineOpensAFolderAndTheEndClosesAllStillOpen break at points a formatter would not pick. The Names files list in NestedExportMatchesTheGoldenPagesByteForByte also has a shape the formatter would not choose.

The cause is that these tests were written or edited without running the formatter, and nothing enforces it. The same drift appears in the neighbouring test files. There, some lines are too long, such as the NulBytes Source call and the SkippedLines source. The TargetFollowsTheBrowsingMode pairs sit packed on shared lines. The fault stages put several designated initializers on one line. The includes list ResourceLimit.h ahead of ExportReader.h, and the using test::FileSizeLimit declaration sits out of order. So the job is to run the project's formatter, probably clang-format with its existing configuration, over all the test sources at once. I will not hand-edit a few lines.

I considered loosening the formatter config or wrapping these blocks in formatting-off markers so the hand layout survives. That would keep the drift alive, and the next edit would bring it back. Accepting the formatter's output is the only choice that stays stable. The results are sometimes odd. The files table becomes two rows with column alignment padding inside the braces, because the formatter treats it as a tabular initializer. The designated initializers go one per line. These are mechanical outcomes, and fighting them by hand gains nothing.

The real risk in a reformat like this is changing meaning by accident. Every edit here only moves whitespace and line breaks between operands of operator+, between function arguments or between initializer elements. The literals themselves must stay byte-for-byte the same. That matters in tests whose whole point is exact bytes, such as the NUL-containing names, the "<DT><A HREF=\"bad>" lines, and the adjacent string literals in the SkippedLines test that the compiler joins. The continuation literal there only gains indentation, and indentation outside the quotes is not part of the string. Sorting includes could in principle change behaviour if one header relied on another being included first. ResourceLimit.h moving after ReadPages.h should be harmless, but a build will confirm it.

Other files need the same pass: the hostile-input tests, the run tests, the fault tests and the reader tests. The golden data under nested/ and the production sources should need nothing, since no expected output changes.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test still passes with the same counts, outcomes and golden byte comparisons. A second run of the formatter over the tree should also come back clean, so the layout stays fixed from now on.